The number-formatting and angle-conversion tests do not build or run on Windows. They use the POSIX `M_PI` constant, which MSVC does not provide by default. One test also sets and unsets `LC_ALL` through POSIX environment calls that are not available there. We want the test suite to compile and pass on Windows as well as on POSIX systems. The angle checks should keep exactly the same precision expectations. The locale-variable test should run only where those variables work as it assumes, so the Windows build is not held back by a single POSIX-only case.

The `Winkel` test compares `GradZuRad` and `RadZuGrad` against expressions built from `M_PI`. Those are the 180- and 90-degree values, the negative eighth turn, and the check that the plain double expression for 89 degrees is greater than the extended-precision result. `M_PI` is not standard C++, and on MSVC it only appears with `_USE_MATH_DEFINES`. I would rather not rely on a macro defined ahead of `<cmath>`. Since C++20, `std::numbers::pi` from `<numbers>` is the portable spelling, so I switch every use to it. It is the correctly rounded double of pi, as `M_PI` is on common platforms, so the exact-equality expectations and the strict `EXPECT_GT` should mean the same thing. The 89-degree check pins the one-unit-in-the-last-place difference, so it is worth rerunning on both platforms to confirm.

`Dezimaltrenner.ComesFromTheSystemLocale` saves `LC_ALL`, changes it, and later calls `unsetenv`. Windows has no `unsetenv`, and its runtime probably does not derive the locale from `LC_ALL` the way the test expects. Porting it would mean a different mechanism, and the test would no longer check the same thing. So I guard the whole test with `#ifndef _WIN32`, as the other test files do for their POSIX-only cases such as FIFOs, permissions and signal handling. The other `Dezimaltrenner` tests still run everywhere.

I also include `persistence/Plattform.h`, the shared platform header the sibling test files now pull in. I add it here for consistency and probably because it handles something the tests need on Windows. I still need to check which of its declarations this file actually uses. `std::getenv` stays available on both platforms, so the save step itself is not the problem.